Parameter reports from zrv-cli print every value the project and the starter hold, including the starter's level 2 and level 3 passwords and its access code. These reports are handed to customers and colleagues, so those values should not appear in them by default. Instead they should print as stars on both the project's and the starter's side, in every report kind, comparison reports included. Someone who really needs the real values in a report should still be able to get them by passing `--include-passwords` to `zrv-cli report`.

Today `runReport` builds the report with `PrmReport(project, kind, search)`. The comparison path in `runComparisonReport` calls `PrmReport(s.project(), ovkComparison)`. Neither has any way to ask for the secret registers to be shown. The library side now takes an `includePasswords` argument that defaults to false. When that argument is false, the password and access-code lines print as the masked value, and their unit and info text is cleared. So the CLI's work is only to carry the user's choice down to that argument. Without the flag, the default masking applies.

The odd part is the dispatch. `runReport` checks for `--compare-link` first and hands off to `runComparisonReport` before any other flags are taken. I could parse `--include-passwords` inside `runComparisonReport` alongside its other options. That would mean two places deciding the same thing, though. I'd rather take the flag once, at the point where I branch, and pass it in as a parameter. The comparison function's signature gains a `bool passwords` for that. On the plain path, I take the flag next to `--yes` and `--custom`, before the options are read.

Passing the flag forces me to spell out `printedAt` explicitly, as `QDateTime::currentDateTime()`. That matches the default the header uses, so behaviour is unchanged. I need to be careful with argument order, because the two `PrmReport` overloads differ. The view-kind overload puts `printedAt` before `includePasswords`. The `OverviewFilter` overload puts `includePasswords` first. The CLI uses only the view-kind one, so I pass search text, then time, then the flag. For the comparison I pass an empty QString as the search text.

Both usage strings need `--include-passwords`. The plain usage line gets long, so I wrap it onto a continuation line aligned under the first option. I'll keep the second, short form of the compare usage as it is, since it already elides options with "...".

On the library side, the test compares masked and shown output for the pages and comparison kinds. It checks that both value columns read "****" by default and that the first holds a real value when the flag is given. A CLI-level check that the flag is actually consumed, and not left over as an unknown argument, would still be worth a look.